In the sales agent cost chart ("Kostenvergleich: Reisender - Vertreter"), the line labels "Reisender" and "Vertreter" can be struck through by the other cost line. This happens with ordinary figures, such as those the form itself offers, where the critical turnover lies between the points where the two labels sit. It shows up especially after the chart window is resized. The text is then hard to read. Each label should stay clear of both lines, before and after a resize, and no dialog should come up while the chart is drawn.

Today AbsatzCostLine draws one cost line from (0, fixed) through the turnover steps. At the step given by labelPoint it calls chartlines::LabelByLine with the line's start and that step's point. The caller doesn't choose the side, so both labels land on whatever side LabelByLine picks by default. The salesman line is labelled at step 3 and the agent line at step 8. When the lines cross between those steps, the other line runs right along one side of each label, so a label on that side gets cut through.

I want each label on the side away from the other line. At the label's step I compare the two lines' heights and pass the result as a new labelAbove flag. I'm assuming LabelByLine already accepts such a side argument; that still needs a check. For the salesman at step 3, the label goes above when the salesman cost is greater than or equal to the agent cost there. For the agent at step 8, it goes above only when the agent cost is strictly greater. On an exact tie the two labels therefore land on opposite sides rather than both above. Two small lambdas in DrawSalesAgentCostChart compute each line's height at step k with the same formula AbsatzCostLine uses, so the decision matches what gets drawn. I considered moving the label steps instead, but that would depend on where the lines cross, and choosing the side is simpler.

A test should enter the form's figures (3000, 10, 0, 30, 30000), open the agent chart, and resize the window so the chart is redrawn. It should then check that testsupport::TextsStruckThrough finds neither label crossed by a line, that "Vertreter" is drawn at all, and that no dialog was shown.